Repairing cross-links between pages costs more than it should on large documentation sets. The repair runs for every link on every page. For each link it builds fresh strings for the anchor, the path and the target name, even when nothing needs decoding. It then looks up slug sets and the memo of resolved names by full string copies. The wanted outcome is a link repair pass that does the same thing, kept link for kept link and unwrapped link for unwrapped link, with far less allocation per link.

Today the rewriter turns the anchor of every link into a `std::string`, through `pageplan::unquote`, when the href has a `#`. This happens even when the anchor holds no `%`. `repair_to_page` then copies `raw_path` into a string and replaces backslashes in it. It decodes the copy when it holds a `%`, lowercases the last three characters into yet another string to test for ".md", and copies the last component into `name`. `anchor_on` returns a new `std::string` every time. All of these are allocations made per link, and most links are plain, with no escapes and no backslashes, so the work is wasted.

My plan is to keep views and only materialise a string when the text really changes. The anchor becomes a `std::string_view` into the href. Only when it contains `%` do I decode it into a local `decoded_anchor` and point the view there. The path works the same way: a single `find_first_of("\\%")` decides whether `decoded_path` is needed. If not, `path` simply views `raw_path`. The backing strings live in the enclosing function's scope, so the views stay valid for the whole repair. I must keep that order of operations: backslashes are replaced before decoding, so a literal `\` is a folder separator and an encoded one remains part of the name.

For the ".md" test I write a small `ends_with_md` that compares the final three characters case-insensitively in ASCII, instead of calling `common::ascii_lower` on a substring. `name` becomes a view from `markdown::last_component` with the suffix removed. `anchor_on` needs to return either the incoming anchor, a slug it made, or nothing. Returning a view of a local would dangle, so the caller passes a `slug` string that outlives the result. The comparison `new_anchor == anchor` still works on views.

This only pays off if lookups accept views without building a key. So `slug_set_ref` must return a set with transparent hashing and `equal_to<>`, and `QueryMemo::resolved` needs the same, so that `resolve_stem_in_pass` can take a `std::string_view`. It should look up by view first and copy the name into a key only on a miss. `own_slugs_` changes type to match, and `count` becomes `contains`. `_slug_set` still hands out an ordinary `unordered_set` by copying the elements. `is_other_file` still takes a `const std::string&`, so there I build a string from the view. That call comes after the early returns, so only links that reach it pay for it. Changing that signature is a separate matter.

One alternative would be to intern decoded strings somewhere global. A per-call local is simpler and has no lifetime questions. I also considered keeping `std::string` parameters and only adding `reserve` calls, but that leaves the copies themselves in place.

Edge cases to watch: a `<...>` href with size below 2, which the existing code maps to an empty view. An anchor that is exactly empty after `#`. Paths shorter than three characters. Upper-case ".MD". A path holding only `\` and no `%`. Tests should pin down that an anchor with escapes is decoded and matched against slugs, and that an anchor without escapes matches unchanged. A backslash path should resolve as folders, while `%5C` should stay in the name. "Page.MD" should be treated as a page link. A non-slug anchor should be rewritten to its github slug when the target has one, and dropped otherwise. The output for a representative corpus should be identical to before.